The server engine and the file engine each check incoming values on their own, and they refuse out-of-range integers, out-of-range amounts and non-numeric text for number columns in their own ways. Both should take the same values and refuse the rest with the same message.

Today the server keyed store has its own `badValue`, which builds "Valor inválido para a coluna ... da tabela ...", plus its own `appendNumber` and `appendCurrency`. The file engine has its own slot setting and amount checks. The whole-number conversion, the half-even rounding, the currency range check and the text-to-number parse are probably repeated in both places, and their refusal wording can drift apart. The number-text header is already shared by both engines, so I'll put the checked conversions there. They will take a small description of the target column: table, column, family (from the dao Types header) and an `engineCode`, which defaults to 0. The refusal then lives in one place and still carries each engine's own code. The whitespace trimming repeated inside the parsers becomes one helper too.

Edge cases matter. `wholeNumberFor` must refuse NaN and anything with magnitude of at least 9.2e18, so the test is written as the negated less-than. `amountFor` refuses whatever `Currency::fromDouble` rejects, and `numberFor` quotes the bad text in its message. Tests should fix the exact message, the engine code and the table.column detail, and they should show that both engines refuse the same inputs alike.